Message boxes should look the same whichever window raises them, but today they differ. Over the file browser they get the full dark look: dark background, light text, rounded dark buttons and a thin scroll bar. Over the main window they get only the background, the text colour and icon-free buttons. Boxes over the main window should match the file browser's fully, and the two windows should no longer be able to drift apart.

Right now each window carries its own copy of the message box rules. The file browser's constructor builds one long style sheet that ends with a full set of `platform--MessageBox` rules: background, label, `QDialogButtonBox` without icons, push buttons with their pressed state, a transparent scroll area, and a styled vertical scroll bar. The main window's `kStyleSheet` has only the first three of those rules. So a box raised over the main window is missing the button look and the scoped scroll bar rules. It probably falls back to whatever general `QPushButton` and `QScrollBar` rules that sheet has, if it has any. This is a copy-and-forget problem, and fixing it by pasting the missing rules into `kStyleSheet` would just make two copies to keep in step.

Instead I'll put the rules in one place, next to the other shared design constants, as a raw string constant. `BuildTabbedFormDesign` and `TFile_frm` each append it to their own style sheet. The raw string starts with a newline, so it joins cleanly onto the end of either sheet. The browser keeps its own button rules for `#BackButton_rect` and `#Buttons_rect`, since those are scoped by object name. The `QDialogButtonBox` rule is not scoped to message boxes, and both windows already had it, so that behaviour doesn't change. I still need to check that no earlier rule in the main sheet outranks the new scoped ones. A test should pin down that a message box over either window gets the same background and button styling.